When the X11 window scales the rendered picture with bilinear filtering, the outermost rows and columns blend with black, so the scaled image shows a dark fringe along its borders. The edges should blend only with the picture's own pixels.

In PrepareImage, the scaler makes a pixmap at the picture size and wraps it in an XRender source picture. That picture is created with no attributes and is given FilterBilinear. With no repeat mode set, XRender treats samples outside the pixmap as transparent black. Bilinear filtering near the border reaches past the edge, so those pixels mix with black and a dark rim appears after scaling. The target picture on window_ is not sampled by the filter, so I leave it as it is.

The fix is to create the source picture with CPRepeat set to RepeatPad. That clamps samples to the nearest edge pixel. RepeatNormal would tile the image and blend in the opposite edge. Dropping to the nearest filter would give up smooth scaling. A check should scale a picture of one uniform colour and confirm that the border pixels keep that colour, with no darkening.